When the game is killed part-way through saving a pupil or settings file, the rewrite leaves a hidden `.rewrite-…` folder, holding its half-written `new` file, beside the target. Nothing ever removes these folders, so they pile up in the pupils and settings folders. At start-up the game should clear what such interrupted rewrites left behind. It must never touch a rewrite that is still running, whether in this copy of the game or another one sharing the folders. It must also leave alone anything it did not itself create.

Today `SafeRewrite` makes a private folder beside the target from the template `/.rewrite-XXXXXX` with `g_mkdtemp_full` at mode 0700. It writes the file `new` inside it. On commit it renames that file over the target, and `abandon` removes the file and the folder when the rewrite is not committed. The class comment already admits that a program dying part-way leaves the folder behind. No code anywhere ever removes it, so it stays until someone deletes it by hand.

The hard part is telling a dead rewrite's folder from a live one's, possibly in another process. A rule based on age would guess wrong for a slow write. A pid file could be fooled by pid reuse. I'd rather have each rewrite hold an exclusive `flock` on a descriptor of its own work folder for as long as the folder exists. The kernel drops that lock when the process dies, which is exactly the moment the folder becomes a leftover. The new static `RemoveLeftovers(folder)` opens each entry whose name fits the template and tries `LOCK_EX | LOCK_NB` on it. Only when that succeeds does it unlink `new` and rmdir the folder. Since the lock belongs to the open file description, a separate open in the same process also conflicts. That also makes the behaviour testable in-process.

Making the folder becomes its own step, `makeWorkFolder`, because there is a gap between `mkdtemp` and `flock` in which a clean-up could find the folder unlocked and remove it. After taking the lock I `g_lstat` the path. If it is gone, the folder was taken, so I close the descriptor, clear `workFolder_` (it is not ours to remove), and make another. After the third such loss I fail with ENOENT, so this cannot loop forever. If the folder cannot be opened, or `flock` fails for a reason other than EINTR (which I retry), I carry on without a lock. Where folders cannot be locked, the clean-up cannot lock them either, so it will leave them alone. `workFolder_` is now set inside the loop rather than in the constructor's initializer list.

The clean-up has edge cases of its own. Names are matched by `isWorkFolderName`: the length must equal the template's, and the prefix before the X's must match. The entry is opened with `openat`, `O_DIRECTORY` and `O_NOFOLLOW`, so a link with such a name is never followed. It unlinks only `new`, then removes the folder with `AT_REMOVEDIR`. If anything else is inside, that removal fails and the folder stays, which is what I want for contents no rewrite put there. A folder that cannot be opened is skipped quietly, because a clean-up should not raise.

Elsewhere, the header needs the `lock_` member (defaulting to -1), the private `makeWorkFolder`, and the public `RemoveLeftovers`, with the class comment updated. `abandon` closes `lock_` after it removes the folder, so the lock outlives the folder. I still need to look at `Commit` to check that its path also ends with the descriptor closed. `FormCreate` should call `RemoveLeftovers` on `dossierEleves` and `dossierParam` right after `ForceDirectories`, before anything is read.

The tests should pin down several things. A leftover folder holding `new` is removed. A folder held by a live rewrite survives a clean-up, and that rewrite still commits. A matching folder with some other file in it stays. Entries with unrelated names, and links named like work folders, are untouched. A small helper that runs a whole rewrite would shorten the existing tests. The folder-listing helper is probably better shared between test files than kept in this one.